Today the sound panel pulls its table and settings from the window through a callback whenever it needs them, and the window separately tells it about edits and about the selected row. Because of this the panel depends on the window's internals, and the spectrum marks, the forecast and live audition can drift apart. It is also awkward to drive the panel in tests. The panel should instead be handed everything it needs after each accepted change. When the input is bad, it should keep showing the last good state and say why nothing plays. Users also want to choose which audio output device playback goes through.

Right now SoundPanel keeps a TableSource, which is a std::function that fills a ToneTable and a MakeWaveSettings and returns false when a field fails its check. It relies on that source to tell the user about the failure. TakeTable just calls that source. After an accepted edit the window calls TableEdited, which pulls the table, updates the forecast and hands the table to the controller. The selected row arrives by a different path, SelectRow. So the panel reaches up into the window each time Preview, Play or audition fires, and the marks, the forecast and the audio come from separate calls that the window has to keep in step.

My plan is to reverse the direction. The window will push a SoundSnapshot after every accepted change. It holds the table with its wave file names resolved, the settings, the current row, and a problem string that is empty when rendering is possible. SetSnapshot stores the snapshot. When there is no problem, it marks the row's partials, shows the forecast from ForecastPeakSum and passes the table to m_controller->TableChanged, which renders again while auditioning. I prefer this to keeping the callback and just adding a row parameter: the panel then never asks the window for anything, and a test can drive it with a plain value instead of a lambda.

The problem case needs care. If SetSnapshot gets a snapshot with a problem, it should return early, so the last marks and the last forecast stay on screen and nothing new goes to the controller. TakeTable then emits statusText with that problem and returns false, so Preview, Play and Live Audition each say why they do nothing rather than fail silently. The problem text comes from the window, something like "Not rendered. Duration (in seconds): Please enter a number." The default snapshot has currentRow 0, which marks nothing, and an empty problem. A panel that has never been given a snapshot would therefore render an empty default table, not refuse. That is probably acceptable, but it is worth a look.

I'm also adding an output device action, a plain QAction that the window can put in a menu. It asks the controller for OutputDevices. If the list is empty, it warns, either that SDL names no output device or with the error it got. Otherwise it puts "(the system's default)" first in the list, preselects the current device, and calls SetOutputDevice with an empty name for the default. It then emits outputDeviceChosen so the window can remember the choice. The controller's OutputDevices and SetOutputDevice, and the player's OutputDevice, need to exist or be checked. The window has to build snapshots at every point where it used to call TableEdited or SelectRow, and connect the new signal.

The existing tests switch from SetTableSource and TableEdited to SetSnapshot. A new test should show that a snapshot with a problem leaves the forecast text unchanged, triggers no render, and that Preview emits statusText carrying exactly the problem string.